During an upload, the record of a site's acceptance often lacks the ad's hash and row state, because the section's selection columns may not include them. A reply that names a different ad than the one sent is still kept and marked. When the site accepts an ad but the number can be neither kept beside the database nor marked in the row, the number is lost and the ad is sent again next time. A mark that does succeed still leaves the ad uncounted. Acceptances must always match the ad actually sent, and a site's number must never be dropped.

Today the worker reads each section's selection with `SqlText(section, kEditQuery)` plus a WHERE and ORDER tail. Just before sending an ad, it fills the "as sent" hash and row state from that query's fields through `q.hasField`. Whenever the edit query does not name HASH, LOCAL_PARAM, LOCAL_VALUE, SALED or DATEIN, those values stay empty. The later mark then cannot detect that the row changed after sending, or that the row now holds another ad. `keepReply` takes whatever ad the reply names via `AcceptedAdOf`. It copies the sent state only when section, id and user match, and otherwise it keeps and marks the reply's own ad with no state at all.

My fix is to read the state from the base table directly rather than depend on the selection's columns. I'll factor the WHERE/ORDER tail, with its parameters, out of `OpenUploadSelection` into one helper, so both reads use exactly the same condition. A second query then reads `bs.ID, bs.HASH, bs.LOCAL_PARAM, bs.LOCAL_VALUE, bs.SALED, bs.DATEIN` into a per-section map keyed by id. I wrap both reads for every section in one transaction so they see the same file. If beginning the transaction throws, I only log it, matching how an unreadable selection is already handled. I considered adding the columns to every edit query instead, but those texts are per section and shared elsewhere. Reading the base table keeps the guarantee in one place. An ad missing from the map keeps only its section, id and user, with unknown state, so any state it has now counts as a change. That is the cautious side.

The reply check moves to `AcceptanceOfSent`. A reply counts only if its id and user equal the sent ad's, and its type code, now kept on `ServerReply` by the parser, matches the sent section's `TypeDataValues` entry case-insensitively. Any other reply says nothing about this ad and yields no acceptance, so nothing is kept or marked for it. Section, hash and sent state always come from the ad that was sent.

For the lost-number case: when `accepted.add` fails and the immediate mark is neither Marked nor Gone, I hold the acceptance in the process through `HeldAcceptances::hold`. Gone is excluded because there is no row left to protect. At the next start, before anything is sent and before the keep file is applied, the held numbers are written. If the database is writable, they go through a mark function that runs `MarkAcceptedAd` and queues marked rows in `pendingRows`. If they cannot be written, the start is refused with the reason appended, or with the reason alone when the database itself is writable. The user message has to say this now: a Gone row, or a number held until a later upload, with the caveat that ending the program first still risks a resend. The row text also changes to "holds another ad's hash". When the mark took, the send should return true, since the site and the row both hold the ad.

Other places need to follow. `MarkAdSent` should read the row's current hash and state before marking, and return 0 for a missing row or -1 with a lock-aware message on a DbError. The keep file's apply, `AcceptedAdWords` (now using `AdSectionTitle`) and the parser all change with it. Tests that add records by hand need the row's real state.

Tests should pin down several things. A section whose edit query lacks HASH still marks with the row's hash. A reply naming another id, user or type code marks nothing. If the keep file and the mark both fail, the next upload writes the held number before sending. A next upload that cannot write it refuses with the reason. A marked ad whose keep failed is counted as sent.